When a custom action runs from the installation script as a deferred, rollback or commit action, Windows hides almost every session property. Reads come back empty with success, and writes silently do nothing. Right now the library cannot tell that it is in this situation. It takes the empty reads at face value and works with missing values. The library should notice when it runs outside the immediate sequence. In that case it should fall back to what the machine itself can tell, such as the local account names and the real Windows architecture, and say so in the log.

The platform layer currently wraps a handful of installer calls: property reads, records, messages, product info and handle closing. It also covers registry, process, resource and account calls. Nothing in it lets the action ask how the installer is running, and nothing asks what architecture Windows itself has. So the code above it has no way to see that an empty property read is really Windows hiding the property in a deferred run. It carries on as if the value were truly empty. Wine lets deferred actions read every property, so this may not show up there.

I want a way to ask MsiGetMode for the scheduled, rollback and commit modes, which are 16, 17 and 18. I keep these as plain int32 constants and a bool-returning wrapper, the same as the other calls here, so the Windows headers stay out of this interface. If MsiGetMode fails or answers false, the action treats the run as immediate. In that case the value read stays as it is, and no message about falling back to the machine's value appears. The fault sweep should pin this down: a failing MsiGetMode must not add a "... is not readable in a deferred action; " line, and it must not turn a clean success into an error report.

For the machine's own values, account names can come from SID lookups. The account code is being reshaped so that a lookup can return the name without writing a property. The architecture needs GetNativeSystemInfo and not GetSystemInfo, because a 32-bit module under WoW64 would otherwise be told Intel on a 64-bit Windows. I expose only a small struct holding the single field the library reads, wProcessorArchitecture. That keeps the wrapper free of SYSTEM_INFO. GetNativeSystemInfo reports no failure, so the sweep lists no failure ways for it.

For the architecture I name the values Intel (0), IA64 (6), AMD64 (9) and ARM64 (12). Whatever uses them still needs a look at how it handles an architecture outside this set. I also add error 206, the filename-exceeds-range code. It is probably needed where a path built from machine values can grow too long, but I still need to check its use.

The simulator needs a run-mode setting that defaults to immediate, and a native architecture that defaults to AMD64. Tests should cover the deferred, rollback and commit cases. A commit action in particular cannot even read ProductCode. The tests should also cover the WoW64 architecture answer and MsiGetMode failures that do and do not change the outcome.